The WebDAV backend finds changes on the share by walking every folder with PROPFIND, one depth-1 listing per folder, at each poll interval. On a large share this means many requests every poll even when nothing has changed. Many servers support RFC 6578 sync-collection reports, which return only what has changed since a token. Where the server offers such a report, the backend should use it to pick up additions, edits and deletions, including deletions after a token has expired. Servers that lack the report should keep being walked, and containers and versions should stay correct.

Right now `refresh` calls `walk`. `walk` lists the share folder by folder. It collects the container folders at the top level, reads their display names from `kContainers`, and then fills `out->versions` from a depth-1 PROPFIND on `kVersions`. The result goes to `applyWalk`, which diffs it against `m_snap`. Every poll therefore costs at least one request per folder. The design comment in the header says the same. What I want is to ask the server for the delta with a sync-collection REPORT and to fall back to walking only when that fails.

I'll split the tail of `walk` into `readNames` and `readVersions` so the report path can reuse them. `readNames` treats a missing names file as harmless and keeps the last part of each identifier. It clears `out->containers` first, because the report path calls it on a snapshot copied from the old one. `readVersions` clears `out->versions` for the same reason. The snapshot also needs the set of container folders, stored as `tops`, and the token it came from. Without `tops`, an incremental report can't tell which members belong to a live container. `walk` has to record `tops` as well, so a snapshot from a walk can later be continued by a report.

`syncReport` copies `m_snap` under the lock when it holds a token. It sends a REPORT at depth 0 on the root with sync-level infinite and sorts the outcome into three cases. A network error, a 5xx or a 401 counts as Failed. The one exception is a 501 with no token, which counts as Unsupported. Any other non-207 answer with no token is Unsupported. With a token, such an answer means the server rejects that token: I clear the token, reset the snapshot and retry as a full report. A full report starts from an empty snapshot and replaces everything, so deletions made in the meantime still come out of `applyWalk`'s diff. A 207 without a new token also means Unsupported. To read all this, `parseMultistatus` has to return the top-level sync-token and flag 404 response statuses as removed.

Edge cases matter when applying the entries. Members under `kMeta` don't become items. A change to `kContainers` forces the names to be read again, and changes under `kVersions` collect version keys that are re-listed one by one with `listVersions`. A removed href drops its whole subtree, and removing a top-level folder also drops it from `tops`. A report may name the members of a folder before the folder itself, so a valid container parent is added to `tops` on sight. Hidden path parts and invalid paths are skipped, and a file with no ETag gets a version built from its mtime and size, just as in the walk. At the end, items outside any live container are pruned. Names are read again when they changed or when the number of containers no longer matches `tops`. A full report reads all versions; an incremental one re-lists only the collected keys and re-attaches `others`.

In `refresh`, Unsupported sets `m_reportUnsupported`, so that server is walked from then on and the report isn't tried again. Failed logs a warning and returns false without walking. `applyWalk` saves the token. Whether the token should also go into the cache still needs a look; without it, a restart simply begins with a full report.

The test should use a small server that offers sync-collection and counts its walks. It should set up one container with two files, then change one, delete the other and add a third. It should check that Changed, Deleted and Changed are reported, that the container identifier is right, and that no walk took place. It should also cover an expired token, where a full report must still report the deletion.